Startup is slow because the fonts we ask for by name ("Arial", "標楷體", the form's text face, and the desktop's own menu font, which is often a generic such as "Sans Serif") are names no installed face carries. Each time, Qt has fontconfig go through every known face for a fallback before it tries our substitutes, and those substitutes give the same face in the end. We want these fonts to resolve straight to the installed face they already end up as, with no visible change. The 高手 caption must keep its Kai characters on the same baseline as today.

Right now bannerFont, gameOverFont and textBoxFont each build a QFont from a family name such as "標楷體", "Arial" or form::kTextFontFamily. installFontSubstitutions already maps these names to real faces, for example Arial to Liberation Sans or DejaVu Sans. But Qt only looks at the substitutes after it has failed to match the name itself, and that failed match is costly. Fontconfig sorts every face it knows for a fallback, once per name, script and style. The application font taken from the desktop is in the same position, and it probably drives every menu and dialog.

My plan is a small helper that takes a family and walks QFont::substitutes(family) in order. It returns the first substitute that matches one of QFontDatabase::families(), compared case-insensitively, because the substitute list comes back in lower case. It returns the installed spelling of that face, and the family itself when nothing matches. I am not using QFontDatabase::hasFamily to test the name first, because it also has fontconfig resolve the name as an alias, and that costs about as much as what I am trying to avoid. Taking the substitutes in order keeps the preference order already set in installFontSubstitutions. The three font functions then build their font from the resolved face. At the end of installFontSubstitutions, after the substitution tables are filled, I resolve QApplication::font() the same way. I call setFamilies and QApplication::setFont only when the face differs from the current family, so a desktop font that is already a real face stays as it is.

There is one exception. withKaiFallback currently appends the Kai faces to whatever font it receives, and its only caller passes textBoxFont(). If the caption's primary family became the real installed face, that face might provide CJK glyphs itself, or shape the line differently, and 高手 would move off its baseline. So I am replacing withKaiFallback with expertCaptionFont. It deliberately keeps the unresolved form name first and puts kaiFaces() after it. Qt then finds no face of that name for the Chinese characters and uses the Kai face for them, as it does today. The header comment and the MainWindow call site change to match.

A test should check that each of the fonts reports an installed family, not the alias name. When an alias has no installed substitute, the font should keep the family it was given. When the desktop font is already a real face, the application font should be left untouched. And the caption's families should still start with the form's name, followed by the Kai faces.